Toggling the double filter (one biquad section versus two in series) while a voice is sounding switches the stage count abruptly. The poly synth changes the voice filter's stage count directly, with no crossfade. That causes an audible click or jump on held notes. Switching should glide from the output of the old section count to the new one over the usual switch-ease time, the way a filter-type change already does. Silent voices should still switch cleanly.

Right now OrlanPolySynth::setFilterStages reaches into the voice's BiquadFilter and flips activeStages immediately. Before that it resets the sections being turned off and settles newly added ones on their next input, then the poly synth calls easeSwitch like other switches. Going from 1 to 2 sections or back is a step change in the signal, so a held note clicks. I want the voice to own this, the way setFilterType does. I'll add OrlanMonoSynth::setFilterStages, clamp to 1..maxStages, and return early when nothing changes. If outputEase.sounded, I ask the filter to fadeStagesFrom the previous count over sampleRate * switchEaseSeconds. The filter runs both counts and mixes them. If it reports the added sections weren't already running, and the count grew, I settle them via settleStagesOnNextInput. When the voice is silent I end any stage fade, reset the sections at and above the new count so they start from silence, and settle on growth as before. The poly synth then calls the voice and continues rather than easing.

resetBlocks must also call endStageFade alongside endTypeFade, so a reset never leaves a half-done fade. Tests should pin down a few things. Toggling stages mid-note gives no discontinuity beyond the fade. Rapid back-and-forth switches turn back rather than stack. A silent switch leaves the re-enabled section starting from zero.